Two stations working on the same outbound volume can still leave it in a bad state. A start or re-start of the check on a volume that has nothing to check puts it into checking with no rows, and from there it can only be cancelled. A scan made from a stale list can record more units than a row now asks for. A lot split made from a check that has since been re-opened can bring back rows and quantities. Each of these should be refused with a clear message, nothing should be written, and the operator should be told to reload.

Today IniciarConferencia checks the read status, clears the old check, runs qryIniciarConferencia to build the checking rows and moves the volume to status 5. It never looks at whether any rows were built. A new volume that holds only demand nobody picked, or a volume whose check served nothing and is now re-checked, ends up in checking with an empty list. Nothing can be counted there, so the check can't be finished. IniciarReconferencia has the same gap after RegistrarReconferencia. I'll add a private ExigirItensParaConferir that counts the volume's rows through the existing qryContarConferencia. When the count is zero it throws ERecusa with "Operação não permitida!\rO Volume selecionado não possui nenhum item para conferência." I'll call it in both starts, right after the rows are built and before the status change.

The refusal comes after writes inside the same EmUnidadeTrabalho block: the cleared check, the reconference history row and the rows insert. So I'm relying on the unit of work to roll back on the exception. That probably holds, but the test has to prove it. After a refused start it should show the status unchanged (4 for the new volume, 6 for the re-check), no rows in tbSaidaVolumeConferencia, and no history for the refused user. Counting rows is the right place to decide. Trying to predict from demand whether anything is pickable would only duplicate the logic of qryIniciarConferencia.

ConferirItens already refuses when the stored count differs from the count the list showed (Anterior). That misses one case. Station B finishes short and starts again, and the row is rebuilt asking for fewer units. The stored count can match the old one, so A's stale total slips through and lands above what the row asks for. I'll widen ContagemGravada to also return qtSolicitada through an out parameter, set to -1 when there's no row, and have qryContagemLote select that column too. The rule becomes: refuse when the count changed, or when a row exists and the new Quantidade is greater than its qtSolicitada. The gravada >= 0 guard keeps a missing row from tripping against the -1 sentinel. The existing message about another station stays as it is. The header declaration and its comment change with the signature.

I'll keep the check as a separate refusal before any write, so that no part of a batch is ever stored. I won't clamp the quantity to what the row asks for. Clamping would quietly record a count the operator never made on the current list.

AjustarLotes currently calls ExigirEmConferencia, which accepts a re-check as well. The screen offers the lot split only in a first check, though. If a check is finished and re-opened while the dialog is open, the split runs LimparConferenciaProduto and refills the lots from the old lists. That restores rows and quantities the re-check never held. I'll require status 5 exactly through ExigirStatusLido, which should produce the usual "altered" refusal naming EM RECONFERÊNCIA and asking for the volume to be read again.

Tests: one for each path, all using the two-station fixture. First, a new volume that gets only unpicked demand, and a volume finished with nothing served. Both starts are refused from station B and nothing is written. Second, a lot split from station A after B finished and re-started the check. It is refused, and the re-check row stays at 4 requested and 0 counted. Third, a scan on a stale list where the row now asks for fewer units. It is refused, and the stored count never goes above what the row asks for.